Today the calculator's Machine is built directly with make_unique, and callers poke at its public instructionObserver field. I want construction to go through a single owning entry point and the observer to be set and read through accessors, so Machine's internals can become private without breaking the ROM-driven helpers and tests.

The finance-case ROM runner builds its Machine with std::make_unique<Machine>(). It loads the image, resets, and writes the case flag. Then it assigns a MarkTimes object straight into machine->instructionObserver, runs slices until the CPU halts or stateLimit is reached, and finally writes nullptr back into that field. Machine is being reworked so that makeMachine() owns it. Its public constructor and destructor go away, and instructionObserver, hostCallback, clock and the disassembly buffer become private. This runner would then no longer compile.

The fix is mechanical. I switch to makeMachine() with no arguments, which probably gives the same defaults as the old constructor. I replace both assignments with setInstructionObserver(&marks) and setInstructionObserver(nullptr). Clearing the observer before marks goes out of scope still matters, so I keep that order. The other ROM helpers and tests need the same edits. A test should confirm the finance cases still finish and record at least two marks.